The spectrum window has no markers. Users want to place a marker on the trace with keys: jump to the peak, step to the next peak or to a neighbouring point, and remove it. The marker's frequency readout should agree with the waterfall's readout for the same column.

Today CWaterfallWidget::ReadoutAt works out a column's frequency inline. It takes the row's own rangeStartMhz and rangeEndMhz and interpolates linearly over WATERFALL_ROW::COLUMNS - 1 steps. The new marker overlay in the spectrum window needs the same mapping from point index to MHz for its readout. A second copy of this arithmetic could drift, for example by dividing by the count instead of count minus one. Then the marker and the waterfall would name different frequencies for the same point. So I move the formula into a shared helper, SpectrumPoints::Mhz(start, end, index, count), and call it from ReadoutAt with the row's range, the column and the column count.

The comment that each row names its frequencies by its own range still holds, because the row's range is passed in. The last column must still land exactly on rangeEndMhz. The waterfall readout should not change, so its existing tests should still pass. The new window test pins the marker readout text at points 40, 41 and 100.